The recordset layer has several gaps that can lose or misreport data. If an exception happens between starting a transaction and committing it, the shared connection stays inside the transaction, and everything written afterwards is lost at exit. A requery or open that fails part-way can leave a partial row set, and a later requery may take it for current. An update that reaches the database is reported as failed when only the read-back fails. Bookmarks can land on the wrong record after a requery. Joined-column writers are not applied the same way on insert as on update. Table or column names containing quotes produce broken SQL. All of this should be fixed, and it must stay true while rows move to a more compact in-memory store that keeps every value kind exactly as stored.

Today the tests drive transactions with bare beginTrans and rollbackTrans on the connection. Nothing ties that pair to a scope. One throw in between leaves the shared connection inside an open transaction, and every later write silently waits there. I want a scoped guard, ScopedTransaction, that rolls back in its destructor unless commit succeeded. It should refuse a second transaction on the same connection, and commit must raise if the commit fails. That last case is easy to provoke: another connection holds a shared lock through a stepped Statement, and the busy timeout is short. After the throw, inTransaction must be false, the guard's rollback must not throw out of the scope, and a write made after the scope ends must be visible at once from a second SqliteDb. I'll rewrite TransactionsRollBack to use the guard so the old manual pairing goes away from the tests.

Load currently records dataVersion and totalChanges into the members before it reads any rows, and it fills the live row storage as it goes. If stepping fails halfway, the recordset keeps part of the rows and has already recorded the version. The next requery probably concludes nothing changed and serves the partial set as the database's rows. The fix is to read into fresh storage and swap it in only on success. The versions are taken before the read but stored only after it, so a change that lands during the read forces another read rather than hiding. Open must also drop the connection if load throws, so the recordset reports not open and field raises.

To make a read fail part-way without changing the database, I'll register a probe SQL function, tw_fail_at, on a separate connection. Through its user data it compares its argument with a counter in the fixture. The test then puts tw_fail_at(N) in the WHERE clause, bumps the data version from another connection so the requery really reads, and sets the counter to 16. After the failed requery it checks that the count, the current record r17, the bookmark and the last row all stay as they were, both with and without a filter. Clearing the counter lets a plain requery succeed with the same rows. For this the connection needs a hook run on its handle when it opens, if it doesn't already take one.

The same probe covers the write case. A trigger arms a poison flag, and the source query then fails on read. The update and addNew must still succeed, the other connection must see the change, and the row in memory must show the values written. Only a failure before the commit, forced with a refusing trigger, may raise, and it must leave the field unchanged.

Bookmarks should name a record, not a position. With a key column, setBookmark re-finds the record after a requery even when rows before it were deleted elsewhere. It raises 3021 when the record is filtered out or deleted. Without a key, a bookmark holds only within its own load. Numbering loads globally keeps one load's bookmark from passing for another's.

There are three smaller tests. A joined column with a writer must go through the writer on insert too, even when the write target has a column of the same name, which Handler gets via ALTER TABLE. Names with embedded double quotes must be quoted by doubling them in update, insert and delete. For the compact store, every value kind must round-trip: Null, zero, negatives, the qint64 extremes, 1<<61 at the inline-number edge, a double, empty text versus an empty blob, text whose length takes two bytes, and text and blobs larger than a block. That should hold for written values too, and find by the minimum integer must still match.